Exporting the vault still carries error kinds and user-facing messages for invalid note plaintext encoding, missing attachments and undecryptable attachments, even though export no longer reports those failures. The error set and its messages should match what export can actually report.

Today `export_error_message` maps every `ExportErrorKind` to a fixed string. That includes `InvalidPlaintextEncoding` ("a note's plaintext is not valid UTF-8"), `AttachmentMissing` and `AttachmentCorrupt`. These kinds are being dropped from the enum, probably because the export path no longer produces them. Once they are gone, their switch cases will not compile, so the cases have to go too.

One option is to keep the cases and strings as dead entries. I am not doing that, because it leaves the enum advertising failures that cannot happen. The other cases, for destination errors, `Cancelled`, `Io` and `Internal`, keep their exact text. I still need to check any other code that names the three kinds, such as mapping layers, bindings or logs. The `EveryKindHasItsText` test should lose those three rows and keep asserting the exact messages for the remaining kinds it lists, which do not include `Io`.